The test helper that replaces a file through each of the program's writers, running as root or as another user, covers six paths: a whole output, a saved disk image, an image file created after mounting, a block write-back, a host-folder file, and a media cache entry. Two writers that also replace files are missing. One is a trace output, which is published when it opens and then written to. The other is a download into the media cache. Because of that gap, the tests cannot check how these two writers treat an existing target's ownership and set-ID bits. The helper should cover both so the tests can drive them the same way as the others.

The helper is a small program with a table of named writers. main takes exactly two arguments, a writer name and a target path, and runs the matching function on a 232,960-byte image. It returns 0 if the writer reports the replacement, 1 with a reason if it does not, and 2 if the call is wrong. The current writers end at writeOutputWhole for outputs and writeBufferAtomicallyCreatingFolders for cache entries. The trace log and the downloader are not in the table.

The trace writer needs its own entry because it works differently from writeOutputWhole. OutputLog::open publishes the file at open time. After that the caller writes into it and then closes it. I would expect any set-ID bits it takes over from the old file to go back on only after the last write. The helper should use the same sequence a real trace does: open, write the bytes, then close. If open returns null, the OutputError it filled in supplies the reason. If close returns an outcome that is not written(), that outcome's error code supplies the reason. Collapsing the trace into a single whole write would hide exactly the ordering the tests need to exercise.

The download writer needs a source to fetch from. MediaFetcher::downloadWithCurl takes a URL, the target, an error string, an optional progress pointer (I pass nullptr), and an out path for where the file ended up. I will accept an optional third argument holding the URL and keep it in a file-scope string that the download writer reads. The Writer signature stays a single target string, so the table keeps its shape. main will accept three or four arguments, and the usage line will mention the optional URL. If the URL is left out when "download" is chosen, curl gets an empty URL and should fail. The helper then exits 1 with curl's reason, not 2. That seems acceptable for a test-only tool, though I could reject that case explicitly. For the other writers a fourth argument is simply ignored.

Beyond the helper, the build target for this program probably needs to link the acquire and services libraries that provide MediaFetcher and OutputLog. Whether it already links them needs a look. The header comment needs updating to list the two new writers and say that the URL must serve an image of that size. The test script that calls the helper also needs a local server, or some equivalent, that serves the image for the download case.

The tests should pin down the same properties for both new writers as for the existing ones. Run as root and as another user, "trace" and "download" should each leave the target with the new bytes and report success. The ownership and mode that come out should match what the other writers produce for the same target. For the trace in particular, the set-ID bits must be present after close and not cleared by the final write. The tests should also confirm that a refused replacement exits with 1 and the writer's message.